Several test files each carry their own copy of the same Qt SQL boilerplate for reading or setting an SQLite file's user_version: the log sink test, the stored-state schema test, and the station test for a ledger written by a newer version. Each copy opens a named QSQLITE connection, runs a PRAGMA, and tears the connection down. The copies differ slightly: one checks for failure, another quietly returns -1. I want one shared test helper for this, so every test reads and writes the version the same way and stays short.

Right now the log sink test writes the version once and reads it once by hand. In the unusableDatabase data function it opens a connection named after the path, runs "PRAGMA user_version = 99" and removes the connection. In aLogOfTheFirstLayoutKeepsItsRecords it opens one on databasePath() and compares the value it reads back with 1. The schema test has setUserVersion and userVersion in its anonymous namespace. The station test repeats the same write inline. Each copy depends on the connection being scoped inside its own braces before removeDatabase is called, and a new copy could easily get that wrong. They also report failure differently: setUserVersion uses QVERIFY inside a void function, while userVersion returns -1 when something fails.

I'll add a small shared test header that provides setSqliteUserVersion(path, version), which returns bool, and sqliteUserVersion(path), which returns an int. The setter has to return bool rather than call QVERIFY inside. QVERIFY only returns from the function it is in, so a failure inside a helper would not stop the test. Callers wrap the call in QVERIFY themselves. The reader keeps the -1 result for failure, so a QCOMPARE against 1 or current() fails clearly when the file can't be read. The helper still has to remove its own connection before it returns. Otherwise a later open of the same path by the code under test could hit a duplicate connection name.

Once the helper is in, these files no longer need QSqlDatabase or QSqlQuery includes. The test build needs the new source file, and the Qt Sql link for the test target probably needs a look. The tests still check the same things: a log marked version 99 stays byte for byte unchanged, and a first-layout log migrates to version 1.